The studio scenes now branch into the character routes for Koyori, Hotaru, Yuzuka and Reina. Examples are the office offering to help Koyori and the drawing room offering to speak to Yuzuka. The jumps go by scenario name, such as "sKoyori" and "sYuzukaIn", but the name-to-scenario table does not list any route scenarios. Picking those choices leads nowhere. Every route scenario needs to be reachable by its name so the routes can be played from start to end.

The file holds StoryScenarios, a name-to-function table that ends with a {nullptr, nullptr} entry. It is probably what Jump resolves names against. At the moment it stops at the common scenes (sIn, sHome, sKyoukai) and includes only story/scenario_list.h and story/chapters.h. Elsewhere, sJimusyo gains Jump("sKoyori"), sSakuga gains Jump("sYuzukaIn"), and sRecStudio calls ReinaInTheBooth(). Without entries here those names would fail to resolve. I will include story/routes/routes.h, which should declare the route functions. Then I will add one entry per route scenario: Koyori's chain through sKoyoriEnd, Hotaru's through sHotaruEnd, Yuzuka's (including sKumaiBad, sKumaiGogo and sYuzukaHosp), and Himi/Reina's through sReinaEnd.

Each string has to match its function name exactly, because jumps inside the routes almost certainly use those same names. All entries go before the terminating nullptr pair, or the lookup never sees them. I am not adding a separate per-route table, because one flat list is what the existing lookup already walks. I still need to confirm that routes.h declares every function I list, and that no name repeats an existing entry. A test should resolve each route name through the table and get a non-null function back. At minimum that covers "sKoyori", "sYuzukaIn" and every name that the route scripts themselves jump to.